The compile-warnings checker tells us about values the compile drops, but it says nothing about things an image writes that the engine never looks at. A line under a global or local variable, a stray number after a variable's value or a list, a second `list_size`, a text on an element that takes none, or a LOCAL definition that nothing calls all pass silently today. Authors then believe these parts do something. The checker should warn at the right line for each such part. It should also be able to confirm that ignoring them leaves what the engine makes of the image unchanged.

Today the watched compile saves and clears the engine's globals and loads the image, with the media calls counted. It then runs CompileProgram under a CompileWatcher that records reports, marks step owners, and handles rollbacks. Afterwards Collect turns the steps and bodies into the WatchedCompile. That result holds the steps, their owners and the report conflicts. It says nothing about which fields of which items the engine read. It also doesn't say which LOCAL definitions the compile called or what values the load left behind. So the warnings code cannot tell a field that was written and ignored from one that was used.

The engine already has a hook for reads, ItemReadWatch, which takes an item pointer and an ItemRead bit. I'll point it at a collector function during the load. That function has to map the pointer back to a table and an index. I'll test it against GlobalItems, LocalItems and ProgramItems with their counts, skip any table whose start is null, and OR the bit into that table's byte vector. I grow each vector lazily, because reads can arrive while the tables are still filling. After the compile I resize all three vectors to the exact counts, so untouched items show up as zero. ItemReadWatch also has to join the list in LoadedProgramGlobals. Otherwise FreeAndRestore won't put back the engine's own value, and a dangling hook could outlive the collector.

For definitions, the watcher gets one more callback, Called. It appends the call item, the definition and the step to out.Calls. The warnings side can then report definitions that nothing runs. It uses -1 for the entry call, as the struct comment says.

I also want a single fingerprint of what the engine made of the image besides the steps. Copying every value list into the result would be heavy, and comparing those copies would be heavy too. An FNV-1a digest is cheap and enough to say "same or different". It covers the numbers, the texts (length and characters), the logic values as bytes, each list record's Size, Index and Auto, the MediaCounts, and the main caption. I compute it with MainFunctionCaption() right after the compile, while Current and ItemReadWatch are still set. That way the caption's own reads land in the bits, which matches the header's description of the reads. The doubles are hashed by their bytes. That is fine for equality between two runs of the same build.

Next, the warnings code needs the mapping from a report to the items it says own no step. That logic lives in OwningNone inside the anonymous namespace. I'll rename it ReportedItems and move it out of that namespace so it can be declared in the header, and move Collect inside the namespace in its place. The reports gain NoteParamDefault, which concerns no item, so it joins NoteNoMain and NoteCallTarget and leaves first equal to end. NoteConflicts should keep the same behaviour under the new name.

Tests should pin the new warnings to their lines. The hostile cases cover a line under a global variable and one under a local variable, and a number after a real's value or after a list. They also cover a second list_size, a text on return_code, and a text on num with digits. The 5,000 nested GLOBAL groups now warn at line 3 that nothing of `group` under `group` is read, instead of passing clean. I'd also check that the Reads vectors always match the table counts, including for a program that reads little, and that FreeAndRestore leaves ItemReadWatch as it found it.